When a tool's path contains a blank, such as "D:\Mail Tools\getmail.exe", Windows guesses the program from the unquoted command text and may start "D:\Mail.exe" instead. Tasks must always start the intended tool by its full path, and a start failure must name that program.

Today RunTaskAndWait hands the whole unquoted command text to Platform::StartProcess. The Win32 side passes a null application name to CreateProcessW, so Windows finds the program by trying ever longer runs of the text up to each blank. When the tool's folder holds a blank, an earlier run can match another executable. The error text also re-derives the program with ProgramPart(command), which is the same guess. The fix is for callers to know the program path and pass it on its own. I prefer that to quoting the program part inside the command, because the text must go to the tool unchanged.

So RunTaskAndWait gains a `program` parameter. It hands that on to StartProcess and uses it in the "Error starting task" message, and the ProgramPart include goes away. The Platform interface, the Win32 and POSIX platforms, ProcessTable and FakePlatform all take the program as well. Every caller of RunTaskAndWait still needs a look so each one passes the full path.

A test should pin down that FakePlatform records the given program separately from the unchanged command. On a start failure, the message should name that program.